With the model-reuse switch on, a series' own stored model file (for example "SALES.MOD") is never picked up in a real call. The file name is built from the per-series file stem, and that stem is not yet set when the stored model is looked for. The file should be found from the output series' name instead. The name is cut to 8 characters in mode 0, and the whole file name keeps its length limits. Long names also need to be found in full.

At present `stored_model` builds the file name only when `series_stem()` is non-empty, and `stored_model_name` takes that stem, cuts it, and appends ".MOD". In a call the per-series stem (the file stem of the error report) is empty at this point of the set-up. So the name comes out empty, USEMOD is switched off, and the stored model is ignored. The fix is to take the name from the data set, as the trimmed SERNAM of the output series DATSET.NSERIE. That name is known at this point, and I won't try to set the stem earlier. I'll guard the index so that NSERIE stays between 1 and MAXSER, and return an empty name when the output has no name.

The cutting should use `utf8_head` rather than `resize`, so a multibyte character is never split. Mode 0 cuts the name itself to 8 characters. After that, the whole file name is limited to 26 characters, or 18 from mode 2 on, so the stem gets 22 or 14. The existence check `file_exists` probably looks only at the first 12 characters, so a 13-character or longer name could match the wrong file. I'll use `io_exists` on the whole name, after checking `plain_file_name`.

The tests should clear CURNAM/LCURNM, as a call does, and still find SALES.MOD. They should cover each mode and length pairing. A decoy file under the uncut name, or under the name cut to 12 characters, must not be taken. A whole-call test should also check that USEMOD uses a sound file, refuses a broken one, and falls back to fresh modelling when the file is missing.